When no system tray is available on the desktop, or the tray icon is turned off, closing the last window leaves Orvella running with no way to reach it. Closing the last window should quit the app unless the tray icon is actually showing.

Today main() sets quitOnLastWindowClosed to false unconditionally, on the assumption that the tray panel or Settings can be all that is open. That only holds if the tray icon really appears. MenuBarExtra::sync() creates or drops the QSystemTrayIcon based on the setting, but isInserted() only says whether we hold an icon, not whether the desktop has a tray to put it in. I'll add isShown(), meaning inserted and QSystemTrayIcon::isSystemTrayAvailable(). I'll also add a shownChanged signal emitted from both branches of sync(). AppWindows can then keep the quit flag at the opposite of isShown(), applying it once at construction and again on each change. That replaces the global setting in main().

Tray availability can change at runtime without sync() running. Handling that would probably need its own watcher, so I'll leave it for now. The test runs on the offscreen platform, which has no tray. It should check that the quit flag stays true, open the main window, close it, and expect exec() to return 0. A guard timer should end the loop with code 1, so a regression shows as a failure rather than a hang.